Log openers currently hand the form raw events, so every consumer has to work out Windows-style sessions itself. A saved fixture log should be opened already told as session events, just as a saved Windows log is. Tests and the app could then share one path.

Today the fixture reader, FixtureEventSource, only yields raw TLogEvent records through ReadNextEvent. Tests build their OpenLog lambdas by wrapping FixtureEventSource::FromText in a ListedEventSource, and the log-file opener returns a bare FixtureEventSource for fixture files. The form's sources and the platform openers now deal in SessionSource. A Windows log's raw events get wrapped in WindowsSessionSource, so fixtures need the same wrapping or they no longer fit the opener type.

Rather than have each test and opener repeat that wrapping, I'll add two helpers next to the fixture reader. One opens a fixture by path; the other builds one from text and a name, reusing FromText inside a ListedEventSource. Because FromText parses eagerly, the in-memory form still throws EFixtureError at open time, and the header comment should say so. The test fixtures and LogOpener switch over to these helpers. A test should check that a fixture with several boots reads back as the same sessions a saved Windows log would give.